The shared test support helpers are being reshaped: the file-writing helper gets a new name that pairs with a new file-reading helper, and the ZIP builder and temp-folder helpers change along with them. The asset server tests still call the old writer name, so they no longer build. They need to follow the new helper name without changing what any test checks. That covers the state-record selection cases, the dot-dot escape test and the version test. The file's include order and layout should also match the project's formatting style.

The asset server tests set up their scenarios by writing files into the updates folder of a `ServedTree`. They write `active.json` with different records, installed trees as `updates/<vc>/index.html` through the `installed(vc)` factory, a stray `app.js` for the folder-without-index case, and a `drive-token.json` next to the installed trees for the dot-dot test. Every one of these writes goes through `test::writeFile`. The support library is dropping that function in favour of `writeText`, which sits beside a new `readText`, so each call site here has to switch names.

I am renaming the calls rather than keeping an alias for `writeFile`. Having two names for the same thing in the support header would let tests drift apart, and `writeText`/`readText` read as a matched pair. The new `writeText` behaves like the old writer. It creates the parent folders, then opens the file in binary mode with truncation and streams the text. So `installed(189)` still creates the `189` folder on its own, and rewriting `active.json` in `SelectionFollowsTheRecordOnEveryRequest` still replaces the file's whole content instead of appending to it. Nothing in the assertions needs to change.

The other support changes do not reach this file as far as these tests go. The lines here use only the file-writing helper, not the ZIP builder, whose parameter becomes an ordered list of entries with a store option. `TempDir` now gets its folder from `mkdtemp` and throws if that fails. If `ServedTree` is built on `TempDir`, which is probably the case, that only makes its root folder reliably fresh. I should still grep the other test files for `writeFile` and for `makeZip` called with a map, because those callers break the same way and are not in this file.

While I am in the file, I am moving `src/asset_server.h` to the top as the file's own header, in its own group ahead of gtest and the standard headers. Putting the header under test first means it gets compiled before anything else is included, so a missing include inside it shows up here. The other project headers (`embedded_tree.h`, `upd.h`, `test_support.h`) stay in their group.

The rename leaves the `FolderWithoutIndex` lambda the same length, and the formatter now lays out both that case and `IndexIsADirectory` with the name and record on one line and the arrange lambda on a single line of its own. I will let the formatter produce that layout instead of hand-wrapping it, so the file stays clean under the project style check. `IndexIsADirectory` uses `fs::create_directories` directly and was never affected by the rename. It only moves because it is reflowed together with its neighbour.

No new tests are needed, since no behaviour changes. What matters is that the existing suite keeps pinning the same things. The selection cases must still fall back to the embedded page for a missing index, a directory named `index.html`, an unreadable record or a wrongly typed `vc`. A switch to the installed tree must follow `active.json` on every request. Requests for `/../drive-token.json` and `/%2e%2e/drive-token.json` must still get 404, and `/__ver` must still report `2.17.128` whatever the record says. If all of these pass unchanged after the rename, the support rework has not altered how the tests arrange their files.